Every clock window reloads the notes data file twice a second. Each reload copies every line it reads and splits the sound and number lines into lists of byte arrays. It also converts and reassigns every text field, even though the text almost never changes. That is a lot of allocation and conversion for a routine poll, and it adds up across many windows. Reloading should cost close to nothing when the file is unchanged. Parsing results must stay exactly as they are: the same fields, the same acceptance rules and the same count of values read.

Today parseDataFile first calls splitLines, which copies up to DataFileLines lines into a QList<QByteArray> and drops a trailing '\r' from each. readText makes a trimmed copy of the line and always returns a fresh QString::fromLocal8Bit. The integer reader splits its line on commas just to take the first field, then trims it and converts it with toLong. The sound line is split into a list, and each field is trimmed and upper-cased before it is compared with "#TRUE#" or "#FALSE#". So every reload allocates per line and per field, and it rebuilds every text field, even when the bytes are identical to last time.

I want to work on views into the file's bytes instead of copies. QByteArrayView gives me slicing, indexOf, lastIndexOf, startsWith, endsWith and a case-insensitive compare. That covers everything here except trimming, so I write a small trimmed helper. Its blank set is space plus '\t' through '\r', the same set QByteArray::trimmed uses. Lines are then taken one at a time inside nextLine. A reload stops at an empty remainder or once DataFileLines lines have been read, which keeps the old bounds: a trailing newline yields no extra empty line, and a last line without a newline still counts. The line counter and the values-read counter stay separate, as next and read were before.

The text fields are the main cost. Instead of returning a new QString, readText writes into the held string and skips the conversion when the held text already equals the bytes and they are all ASCII. Any byte at or above 0x80 falls back to fromLocal8Bit, because only then can the locale decoding differ from a plain widening. I am not comparing the decoded text, since that would cost the very conversion I want to avoid. Quoting is unchanged: the text runs from the first to the last double quote, and an opening quote with no closing one keeps everything after it. An unquoted text ends at the first comma and is trimmed again.

For integers I fold the digit loop into the accumulation rather than calling toLong. I keep the existing rules: an optional leading '-', at least one digit, no more than 7 characters after trimming, and the range of qint16. A '+' or any stray character is still rejected. Seven characters cannot overflow a long. The field before the comma is now found inside readInteger itself, so the integer lambda passes the whole line.

The sound line is walked comma by comma with a flag that records whether a comma was found. With fewer than four fields the reader stops and returns the count so far, as it did before. A trailing comma leaves an empty last field that fails readBoolean, which matches the empty field split used to produce. The date and due-slot code is being trimmed alongside: hand-written date parsing, a ConvertDate that needs no local date-time, and IsDue testing the cheap conditions first. Callers of readText still need a look, in case anything relied on its return value.

Tests should pin down the following. CRLF and LF files parse the same way. A quoted text containing quotes comes back whole, and an unquoted text is cut at the comma. Integers with trailing fields, a lone '-', eight characters, and the values 32768 and -32769 are handled as before. Booleans match in any case. Short sound lines give the right read count. Parsing the same bytes twice leaves the texts equal, and a non-ASCII text still decodes through the local 8-bit codec.